The stress test that runs forwarding and logging threads together loads Vornel.dll by hand. It casts every export through GetProcAddress and keeps its own table of forwarder pointers. The scenario tests already bind the DLL through a shared host helper, and this test repeats that work in a different form. The repeated code can drift from the shared helper, and the unchecked double casts are easy to get wrong. The stress test should load the DLL and call its exports the same way every other test does. Its behaviour and its checks on call counts and log lines should not change.

The test currently calls LoadLibraryW on Vornel.dll and asserts the handle is not null. It pulls BT_Init through a reinterpret_cast pair and fills Shared::forwarders with one GetProcAddress result per slot, using slotNames. It also resolves Fake_CallCount from QUENDA.DLL with the same cast idiom. Each forwarding thread then calls shared.forwarders[slot](worker.id, round, slot, 0) and compares the result with FakeResult. The scenario header already has a Host class and an ExportOf template that do exactly this binding. Their cast goes through void(*)(), which the header comment describes as the one function type that casts to any other quietly. The stress test simply never used them.

To share these, Host and ExportOf move out of the scenario header into their own header, Host.h. The scenario header includes it, and so does the stress test. Then Shared carries a Host pointer instead of the forwarder array. The worker calls vornel->Call(slot, worker.id, round, slot). Call defaults its trailing argument to 0, so the four values passed stay the same. Setup becomes constructing a Host and asserting Init() returns 0. Fake_CallCount is fetched with ExportOf. The local Forwarder alias goes away.

I could instead copy Host::Export(slot) into the old array so the thread body stays as it is. But that keeps a second table that only mirrors the one Host already holds, and it gains nothing. Holding a pointer to the stack-local Host is fine here. The test waits for all the workers before it checks results, so the Host outlives every thread that uses it. Host has copying deleted, which also rules out passing it by value.

One difference needs a look. The old code asserted that LoadLibraryW succeeded. With Host, that depends on what its constructor does when the load fails, and that is defined in the file that now holds its body. The destructor probably unloads the DLL at the end of the test, where the old code never freed it. That seems more correct, but the backend handle from GetModuleHandleW is only used while the Host is alive. I'll keep it that way.

While I'm in the count loop, I'll brace the single-statement if. The EXPECT_EQ with a streamed message sits under a bare if, and braces make that unambiguous. The test should still pin down the same things. There should be no wrong results across the threads. Each forwarder's callCount should equal forwardingThreads * roundsPerThread. The logged line total should match. The scenario tests must still build against the moved header.